Saving and loading objects temporarily forces the number separators to "." and ",". Today that override probably reaches other threads too. A float formatted or parsed elsewhere in the program during a save or load can come out with the wrong separators, and two concurrent saves or loads can interfere with each other. The forced separators should affect only the thread doing the save or load, and should still be restored afterwards, including when an error is raised.

In both Save and Load, the code creates the reader or writer and runs `configure`. It then opens a `rtl::TNumberSeparatorsScope` with '.' and ',' before wiring up the IO reference, root object and hooks. The scope restores the previous separators when it goes out of scope, so an exception from Write or Read is already covered. The problem is where the override lands: it probably changes the separators for the whole process, not just the thread doing the I/O. I am switching both call sites to the rtl's `TNumberSeparatorScope`, which should set them for the current thread only, and updating the comment above Save to say so. I prefer this to putting a lock around Save and Load. A lock would make all streaming run one at a time and would still not protect unrelated threads that format numbers.

I keep the scope in the same place in both functions, so the order in which things are built and torn down stays as it is. Any other users of the old scope type, and the rtl side of the change, still need a look. A test should run a save on one thread while another thread formats a float with a different separator, and check that each thread sees its own separators. A second test should check that the previous separators come back after Write raises.